When a queue's pending work is cancelled while another thread is blocked in `sync()` on that queue, the sync task is discarded and the caller waits forever. Cancelling all pending work should never strand a `sync()` caller. Its task should still run, and the call should return.

Today `sync()` wraps the task in a lambda that runs it and fulfils a promise. It queues that lambda through `async()`, so it becomes an ordinary entry in `m_ready`. The caller then waits on the future. `cancelAll()` clears `m_ready` without looking at the entries, so a queued sync entry is destroyed unrun, the promise is never set, and the caller blocks forever. `cancel(TaskId)` probably cannot hit the same case, because `sync()` never hands out its id, but I still need to look at it.

I'll mark each entry with an `awaited` flag, defaulting to false. `sync()` will push its entry under the lock with the flag set, instead of going through `async()`. `cancelAll()` will then erase only entries without the flag, leaving sync entries in their place so ordering holds. The alternative is to break the promise on cancel and have the caller see that. That would change `sync()`'s contract and force callers to handle a new failure, so I'm not doing it. The header comment will say that `sync()` is never cancelled.

The test should block the worker with a long task, park a `sync()` call behind it, and wait until `pendingCount()` sees the sync entry. It then calls `cancelAll()`, releases the worker, and checks that the sync task ran and the call returned.